The adapter tests repeat the same boilerplate in many places: registering a window class by hand, building and tearing down a memory DC for printing, and working out where the vertical bar's top arrow glyph lies. The scroll-bar test that registers its big-scroller class should use the common helper, so the tests stay short and consistent.

In the test for positions above 65535, I fill a WNDCLASSW with BigScroller and the name AdapterBigScroller and call RegisterClassW inline. The support test, the base-adapter test and the raw probe subject do the same thing, sometimes wrapped in a static lambda so the class registers only once. I am moving registration into a shared inline helper, RegisterTestClass, in the common test header. It takes a name and a WNDPROC and ignores the result of RegisterClassW. That means a second registration under the same name simply fails, and the class that is already registered stays in place.

Since the return value was never checked in this test, each call site becomes a one-liner and behaviour does not change. The class name passed to Child stays the literal string. Alongside this I am adding a MemoryDC RAII wrapper and a TopArrowInWindow helper for the other tests. This test needs neither, because it checks scroll positions and not pixels.